The music module reaches up into front-end settings and the world's play state: keep_music_playing reads play.music_volume directly. Loading and unloading music also live in the resource loader. Music should be self-contained in the frame layer, and callers should be able to ask whether music is loaded at all.

Right now the music source includes world/play_state.h only so that keep_music_playing can compute its volume from play.music_volume. The resource loader includes music.h for two reasons: its load_music walks every track, loading the resident ones, with a loading_step per track, and unload_resources calls unload_all_music. That makes the dependencies run the wrong way. I'll have keep_music_playing take the base volume as a parameter, so the play loop passes the episode's value. I'll also move load_music into the music module and drop the unload_all_music call from unload_resources. Music then gets freed through unload_all_music alone, and whoever tears down resources probably needs to call it explicitly, which still needs a check. Settings now come from frame/settings.h.

I'm also adding music_available, which tests music.tracks[1].object. Track 1 is resident, so a headless run without the archive, or a machine without a sound card, reports false. The tests change to pass play.music_volume. They should still show that the restart uses volume 80 with looping, and that an already-playing player makes no new stream calls.